A termination signal (shutdown, logout, kill) that arrives while Print all sheets is writing a PDF should end the program cleanly. The older PDF of that name must stay byte for byte, nothing may be left beside it, and standard error must say that the job was cut and the file kept, because no box would be read. The program should end with status 0. Termination handling is also spread through the main controller, and maintainers want it kept in one place that is easy to follow and test.

Today cuiMain carries the ending itself. Terminate sets terminating_, calls Abort on the printer if there is one, and abandons the radio request. If that may leave the radio's memory incomplete, it writes the clone error to standard error through a StderrPrompter and sets exitStatus_ to 1. OnCloseQuery skips the save question while terminating_, and OnIdle keeps calling view_->Close() for as long as the window refused the first close. Two members and three places share one concern, and the print side only aborts, which probably leaves nothing to say why a cut job wrote nothing.

I want to move this into its own object, ProgramEnding, owned as ending_ and built from the texts and two callbacks. One callback cancels the print job through Printer()->Cancel(), so the job can run its own cut-off path and report. The other abandons the radio request and answers MayLeaveMemoryIncomplete(). Callbacks rather than a reference to cuiMain keep the ending independent of the controller and testable alone. OnCloseQuery asks ending_.IsTerminating(), and OnIdle returns early when ending_.OnIdle(*view_) says it handled the tick. Terminate and ExitStatus leave cuiMain's interface, and callers reach them through Ending(). RunWindows and the clone, document and print tests change to match. I still need to check that the form's Terminate now forwards to the ending. Because the lambdas capture this, ending_ sits after printing_ and idle_ and only fires during a termination.

The test raises SIGTERM while Print all is mid-job and lets the program settle. It checks that the window closes, the printer is inactive, the older PDF is unchanged and the folder's entries are the same. Standard error must carry the cut and file-kept lines, no boxes may be shown, and the exit status must be 0.